The names under which sound settings are stored in config.ini are typed out by hand in several places. The effect page, the equalizer page and headsetctl each spell out the same group names, keys and stored values. headsetctl is meant to apply a saved file exactly as the program loads it. If one copy is edited and another is not, headsetctl can quietly stop recognising a saved effect or equalizer band, or the program can stop reading what it wrote. These names should be defined once, so that every reader and writer of config.ini always agrees on them.

On the effect page, the Environments table pairs each HeadsetMessages::Environment with its stored string ("theaterEffect", "bathRoom", "outdoorEffect", "livingRoom", "noEffect") and a picture. The strings are stored under the "currentEffect" key in the "Effect" group, and the comment notes they are compared letter for letter. The effects table in headsetctl repeats the same five strings. headsetctl's settings code repeats the group, the key and the ten band keys. The equalizer page builds its band keys from bandFrequencies() and hard-codes its three group names. So the same names are kept in up to three places, and nothing ties them together.

I'll add a small header of constexpr names: the band count and band keys, the three equalizer groups, the effect group and key, and the five effect values. Every file includes it instead of keeping its own copy. On this page, Group and Key take the shared constants. Each Environments entry indexes the shared EffectValues with the file's own enum (Theater through NoEffect). That only works because the enum order matches the header's order: theater, bathroom, outdoor, living room, no effect. The header comment states that order. A static_assert that EnvironmentCount equals the shared count would help here, like the one headsetctl gets for BandCount. I could keep the literals here and point the header at them, but these pages are the writers, and headsetctl should not depend on GUI sources.

The stored strings themselves must not change, or existing config.ini files stop loading. The letter case, including "bathRoom" and "livingRoom", has to stay exactly as it is. SaveOrder and LoadOrder stay the same. A test should check that each environment saves and loads the same string as before, and that headsetctl maps every effect value to the same environment the page does.